Inside a company network the client can only use the desktop's own proxy settings. Administrators cannot force direct connections, a fixed proxy server or a proxy auto-config file for the client alone. Intranet sites that expect Kerberos sign-in keep asking for a password. Users who choose to remember a site or proxy password have nowhere for the client to record which sign-ins were kept. The config file should be able to hold proxy and sign-in settings. Leaving them out must keep today's behaviour, and bad values must not break startup.

Today the config header describes only the security options, certificate exceptions, permissions, zoom and window placement. Nothing describes how pages reach the network, so the engine settings builder can pass nothing beyond the desktop defaults. I want a plain options struct next to TSecurityOptions. It holds a proxy mode (system, direct, manual, pac), a server string that can also be per scheme, a PAC address, a bypass list, and the hosts allowed Negotiate sign-in. Every default keeps the desktop proxy, so an existing config.ini behaves exactly as it does now.

Reading should follow ReadSecurity. Bad values go to the debug channel and are dropped, never raised as errors. The values end up as engine switches, so I remove spaces and reject anything with other whitespace, quotes, backslashes or control characters. I also normalise the separators: commas to semicolons for the bypass list, semicolons to commas for the Negotiate hosts. A mode missing what it needs falls back to system and logs a debug message: manual without a server, or pac without a URL that has a scheme. I also add WriteNetwork, because the options window gets a proxy page. It writes only the PROXY section and leaves the Negotiate hosts for the file to hold. Saved sign-ins get their own section with key and user name. The password stays in the desktop secret store and is never written to the file.

BuildEngineSettings takes the new options and the options window takes the sign-in object, so both callers need updating. Tests should pin these down: missing sections give system mode, an unknown mode falls back to system, manual with no server falls back, a PAC address without a scheme is refused, values with a quote inside are dropped while spaces inside are removed, separators are normalised, and saved sign-in entries round-trip.